When a pack is opened, whatever the window finds wrong in it cannot be shown on Memo1's lines today. The line marks only take findings from the definition-list check. Pack findings arrive already worded and belong to particular lines. They should be highlighted and show in each line's tooltip just like the check's findings, including the picture preview for problems about a line's picture.

LineMarks now holds only a vector of emoconv::Finding, kept in line order. It paints a line when FindingsOf returns a non-empty range, builds the tooltip from FindingText, and reports a picture problem when a finding has a non-empty image. A pack's findings are different. They come as finished sentences with a 1-based line number and an about_picture flag, which is the WordedMark defined alongside PackShown. Turning them into fake Findings would mean inventing fields and wording. So I keep a second sorted vector, worded_, with its own equal_range lookup, WordedOf, that matches the line from 0 plus one.

Every place that asks whether there are any marks has to look at both vectors. That means Clear, the eventFilter early return and IsMarked, so I add an Empty() helper. The tooltip lists worded marks first. The "and %n more" count has to add up both ranges so the kShownFindings cap stays correct. NamesPictureProblem also becomes true when any worded mark on the line has about_picture set. A negative line must give an empty range. Tests should check that both kinds are painted on the same line, that the overflow count covers both, that Clear removes worded marks, and that the picture flag is honoured.